When zlib or zstd cannot get memory, the compression coders report it as bad data. A caller then treats a clean allocation failure as corrupt input. Running out of memory inside the coder libraries should surface the same way a growing output sink's refusal does, as an allocation failure, so that callers can tell "out of memory" from "the bytes are wrong" and react correctly.

Today `deflate_raw` and `inflate_raw` return `bad_data()` whenever `deflateInit2` or `inflateInit2` is not `Z_OK`. The `inflate` loop never looks for `Z_MEM_ERROR` at all, so a failed window allocation is probably folded into whatever the later code does with `rc`. The zstd coders behave the same way: a null context, or any `ZSTD_isError` result, becomes `bad_data()`. This includes `ZSTD_error_memory_allocation`. The cause is a single error path that does not tell resource failure apart from malformed input.

I'll add a shared `[[noreturn]]` helper, `refused()`, in the coders header that throws `std::bad_alloc`, matching how a growing sink already refuses. The other route would be a new Result code, but that would give every caller a second out-of-memory channel to handle. In zlib I check `Z_MEM_ERROR` from both init calls. I also check it from `inflate`, because zlib takes the inflate window lazily at the first output. Every other init failure stays `bad_data()`. In zstd a small `failed()` maps `memory_allocation` to a refusal. A missing CCtx or DCtx also throws. A `made != exact` mismatch and a setParameter failure remain bad data. Tests should force allocation failure in each library and expect `std::bad_alloc`, and should check that corrupt input still yields `bad_data`.